When a new puzzle is created but its picture cannot be drawn, the window should keep the previous puzzle and its picture instead of taking the new one. Today drawing only works from the puzzle already stored in the document, so the new one has to replace the old one first. The scroll bars should also always match the picture being shown.

Right now `drawPuzzle` only draws `doc_.z`. It returns when there is no puzzle, calls `drawIt` with `drawSettings()`, and when the result says `changed` it stores `p`, `GSIZE`, `hsbMax` and `vsbMax`. It never touches the scroll bars. `setDocument` sets their maxima by hand, and the run timer uses a local `setScrollMaximum` helper. Because drawing is tied to `doc_.z`, the run result has to replace the current puzzle before anyone knows whether it can be drawn. I want to draw the built puzzle first, check `drawn.failed`, and only then keep it.

So I am splitting the work in two. `drawPuzzle` keeps its guard and hands the `DrawResult` to a new `showPicture`, which `applyRunResult` can also call with a result it has already checked. `showPicture` applies the scroll ranges itself, so every caller that changes the picture updates the bars. The clamp at zero moves into that step, because a negative maximum would also pull the bar's minimum down. The `setDocument` lines and the timer's helper then go. If the result is unchanged, nothing happens, as before. A test should check that a failed draw leaves the old puzzle and picture in place, and that a canvas larger than the picture gives each bar a maximum of zero.